The room EQ fit dialog screenshots should show what a user sees before pressing Apply: which channels Apply will change, the fitted bands and the predicted curve. Today the Chinese and English captures show a single unlinked channel. That misrepresents the common room setup, where CH1 and CH2 are linked.

The screenshot program builds a RoomEqDialog for channel index 1 in both English and Chinese. It points the dialog at a REW-style measurement written to a temporary file, runs the fit, adjusts the size and saves the image. The dialog can now say before Apply which channels will change. MainForm::OpenRoomEq passes linking through SetLinked, using m_current <= 1 together with the CH1/CH2 link state. This program never calls SetLinked, so the captures would probably show only one channel.

I want the pictures to match the usual room case. So I call SetLinked(true) before setting the measurement path and fitting. I also update the comment so it says what the capture holds: the state before Apply, with the channels that will change, the fitted bands and the predicted curve. The exact wording in each language is the form tests' job. They check strings such as "Apply changes CH1 and CH2, linked" and the Chinese equivalent. They also check that the fitted bands are what Copy copies. The screenshot step only needs to keep producing images.